The archive's article line builds its coloured rubric, author and title markup by hand. The checking text in the issue bookmarks code builds the same markup separately. Because the two copies can drift apart, an article should look the same in both places. The markup should come from one shared piece of code in the issue-page module that the archive can also use.

Right now `append_checking_text`, inside the anonymous namespace, writes the rubric in blue brackets, the author in green parentheses followed by a dash, and then the title plus a space. Each part is written only when its field is non-empty. `article_line` in the archive code repeats that same sequence line for line. I'll move the three-part block into a free function, `append_article_parts`, declared in the volume_page header. It has to sit outside the anonymous namespace so it links. I close the namespace, define the function, and reopen the namespace for `append_checking_text`. A shared header declaration fits better than copying a helper into the archive, because the point is a single source for the markup.

The "нет информации" fallback still works the same way. It compares `out.size()` against `start`, and `start` is captured before the call. The group early return also runs before it. The archive then includes volume_page.h and calls the helper between " — " and "</a>". A test should check that both outputs come out byte-identical to today's for rows with every field present, with some fields present, and with all fields empty.